Several of the crypto entry points report failure through an optional return plus an `ErrorPtr*` out-parameter. Among them are opening a source file for the streaming copy, encrypting and decrypting data, deriving keys, and fetching the file or database encryption key. Callers have to declare an error variable ahead of time or pass nullptr, and it is easy to drop the error without noticing. The library should return the value or its error together, in one result that the caller can test and read from. The tests, the benchmark and the copy path in the manager should then use that form throughout.

Today `cryptfiles::openSource` takes a path and an `ErrorPtr*`. The helper `copyFile` in this test file declares an `ErrorPtr`, calls `openSource(source, &error)`, and then either copies with the descriptor or returns the error. The round-trip and in-place tests call `FCDecryptor::decryptData(..., kPassword, nullptr)`, and the half-way-kill test calls `FCEncryptor::encryptData(..., kPassword, nullptr)`. They pass nullptr only to satisfy the signature. In the manager, `getFileEncryptionKey(ErrorPtr*)` returns `std::optional<std::string>` and fills the error through a local `setError` helper. The root issue is that the value and its error travel separately, so a caller can check one and forget the other.

These functions now return a `Result<T>`. It tests true on success, dereferences to the value, and exposes `.error()` and an rvalue `.value()`. The manager's `getFileEncryptionKey` can then return `cryptError(...)` directly or `std::move(**key)`, which lets me delete `setError`. I could keep the out-parameter as an optional extra, but two channels would leave the ambiguity in place. A single return type makes ignoring the error visible at the call site.

In this file, `copyFile` becomes: open the source, and if that works move the descriptor out with `std::move(fd).value()` and pass it to `cryptfiles::copy`; otherwise return `fd.error()`. The descriptor is move-only, so I have to use the rvalue accessor rather than copy it. In `InvalidSourcesAreRefused`, for the empty path, a missing file and a directory, I read `openSource(source).error()` and assert it is set, in domain `TVKCryptographyErrorDomain` with code -5 and the text "Invalid file path". The separate `EXPECT_FALSE` on the return goes away, because a non-null error already pins down the failure.

Elsewhere, `TVKQuarraCryptManager::copy` has to unwrap the opened descriptor before wrapping it in a shared_ptr, and report `key.error()` when the key fetch fails. The format tests switch to `message.error()->description()` in their assertion messages. The key-derivation comparisons need to assert that all three results are present before comparing the dereferenced values. The benchmark drops the nullptr arguments and now exits if generating the key fails. The tests should confirm that the round trip still decrypts byte for byte, that encrypted sizes at chunk boundaries are unchanged, and that a failed open carries the exact code and description.